When text is typed into the legend box on the main window, or a line break is inserted there, it currently overwrites the selected picture's legend at once. That box is meant to hold the default text string for new legends. Typing or inserting a break should change only that default text and leave every picture's stored legend untouched.

Today the test in mainWindowLegendControls types ' "Gold"' into the box, which already holds kLegends[2]. It then expects w.legend("hills.jpg") to become kLegends[2] followed by the typed text, with the double quotes turned into single quotes. After a click on cmdInsertBreak it expects the same legend to end in "<BR>". So edits in the main window's text box are written straight into the per-picture legend. The box is probably shared with the default-text feature, which is why a user can lose a legend by accident. I am changing the wiring so the box's text-change handler and the break button update frmMain.legendText and no longer the selected picture's record. That code is elsewhere and still needs a look.

The test needs to check three things. The box shows kLegends[2] plus " 'Gold'", so the quote conversion still happens. frmMain.legendText matches the box, with "<BR>" added after the break. The hills.jpg legend stays exactly kLegends[2] after both steps. Checking legendText directly shows where the edit went, not only where it did not go.